The schedule pop-up has no way to say which day a weekly, monthly or one-shot task runs on, so such a task cannot be pinned to a weekday, a day of the month or a date. It also needs to reject impossible entries such as hour 25, an empty hour, minute 60, second 75, day 0 or 32 of a month, or a date already past, rather than storing them. Each refused field should be marked, with a clear message, until it is corrected. A chosen day should be stored, shown in the task list and offered again when the task is edited. Tests should hold all of this in place.

The schedule page's tests cover adding, modifying, switching off and deleting a task, plus rows with unknown codes. `fillPopup` fills only five fields: hour, minute and second as text, then the task type's and the cycle's index. Nothing sets a day, and nothing checks that bad values are turned away. The pop-up is gaining day fields and input checks, so the test file has to grow with it. Otherwise the new behaviour is unpinned and the old helper cannot drive the new fields.

I'll make the day an optional sixth value in `fillPopup`, so the existing calls keep working unchanged. The cycle index picks the field. Index 0 is a one-shot task and uses `dateOneShot`, whose `date` I set as a QDateTime at noon so a time-zone shift cannot move it to another day. Index 1 has no day field, so its slot is null. Index 2 is weekly and sets `comboBoxWeekday`'s current index, with 0 meaning Monday. Index 3 is monthly and sets `textFieldDay`'s text. If the chosen field is missing, a QVERIFY2 fails with a message, which is clearer than a crash. Both new tests and `unknownCodesAreShownAsSuch` need the task model, so I'll move the context-property lookup into a small `model()` helper instead of repeating it.

For refusal, a table of cases reads best. Each case gives the values, the field that should be marked, the exact message and a corrected value. The cases are hour 25 and an empty hour, minute 60, second 75, day 32 and day 0 of a month, and yesterday's date. After pressing `buttonSure`, the test checks that the pop-up stays open, `labelError` shows the message, the field's `refused` property is true and nothing is stored. Then it types the correction and checks that the mark clears at once and the task is stored. It removes that task through `delTask` so the next case starts from an empty table. A past date has no simple text correction, so that case cancels instead. The corrections reach the edges: 23, 0, 59, a bare "9" to show that a single digit is accepted, 31 and 1.

For the chosen day, I'll cover Sunday and Monday (the two ends of the weekday list), day 31, and a date three days ahead. Each case checks three things. The list's day line reads "every Sunday", "every Monday" or "on day 31 of each month", and is empty for a one-shot task. The date part of `labelTime` falls on the chosen day. Editing offers the same day again; for the one-shot case I read the date field's `text` as an ISO date.

Day 31 is a real edge case: in a shorter month the next run may fall on the month's last day. So the check accepts day 31 or the month's own last day, and does not assume every month has one.

Editing only the hour to 10 must keep the day. The test waits for `labelTime` to end with " 10:00:00" and then repeats the day-line and due-date checks. That catches an edit path that resets the day to a default. Each case ends by deleting its task and waiting for the list to empty, so the cases stay independent.